A paragraph that begins at the top of a page and is too long for it can leave a single line stranded alone on the next page. Paragraph splits should keep at least two lines on each side, even when the paragraph starts an empty page.

When a paragraph does not fit, the loop computes `take` as the smaller of `fit` and `left - 2`, so that at least two lines carry over. The guard `take < 2 || atTop()` also sends every paragraph that starts on an empty page into the fallback. That fallback places `max(fit, 1)` lines and starts a new page. So when `take` was a perfectly good split of two or more lines, a paragraph at the top of a page still fills the page, and the remainder can be a single line. The fallback was meant only for the case where not even two lines fit on an empty page.

I'll make the check depend only on `take < 2`. If the page already has content, I start a new page and retry. If it is empty, I set `take` to `max(fit, 1)` and let it go through the normal placement path, so there is one place where lines get placed. A test should check that a paragraph that starts a page and overflows it never leaves a lone line on the following page. The existing user-guide page check also needs its page-file name padding to match however many digits the final page number has, probably because the page count can change.